The circle transition between the Christmas and Easter pictures stops just short of a full turn and then holds that last frame, which is the one on screen longest. At that point only the Easter picture is visible, yet every frame still samples both pictures. I want the held frame to cost only what it shows. I also want pictures that exactly fill the viewport to be drawn crisply, texel for texel, in this transition and the other picture scenes, without changing how other drawing is sampled.

Today `angle` turns elapsed time into a fraction, clamps it once it passes 0.96 and scales it by 6.28. `show` always runs the `circle.fs` program with both textures bound. It sets `degree`, `zscore` and `pmatrix` through free `setUniform` helpers that call `glUniform*` on whatever program is current. Once the clamp is reached the output never changes, and `circle.fs` then shows the Easter picture alone, so the two-texture shader is wasted for the rest of the hold.

My plan is a second program built from `default.fs`, bound to the Easter picture only, used when a `finished(t)` predicate holds. I define `finished` through `angle` itself and name the clamp value once, so the switch happens exactly where the clamp does. A separate time threshold could drift from it by float rounding, because `p` is a float compared against a double 0.96. The default program still needs `zscore` and `pmatrix`, probably because it shares the vertex stage. Setting uniforms on a program that may not be current argues against keeping helpers tied to the current program. So `ShaderProgram` gains `setUniform` overloads built on `glProgramUniform*`, the free helpers go away, and ToyScene, SpriteTest and CandyScene move over to the new calls.

For crispness I turn on nearest sampling only when every bound picture matches the viewport's width and height. I reset it to none right after `sprite->draw()` so later drawing keeps its own filtering. Tests should pin down that `finished` is false just below the clamp and true at and beyond it. They should also check that each `setUniform` kind reaches a non-current program without changing which program is current.